The MQTT publisher is tied to a single thermostat session, although the station can run several sessions at once. It should publish every session the station holds, each under its thermostat's serial, over one broker connection. It should follow sessions as they come and go and route setpoint commands to the session showing the named thermostat. The test suite needs to keep capturing stderr while the publisher is reworked and tested more widely.

The publisher is being reworked to take the station instead of one session, and the main form will pass its station. In this test file, a local TStderrCapture class in the anonymous namespace redirects fd 2 to a file in a QTemporaryDir while it lives. Text() flushes stderr and reads that file back. The destructor restores the saved descriptor and writes what was captured to the real stderr, so sanitizer reports still show up. Multi-session publishing will probably need new tests in other files that check what the publisher prints, for example about ignored commands. A second copy of this class would drift, so I'm moving it to a shared helper under tests/support, StderrCapture.h, in calorix::test next to ClosedPort. Here I include that header and add a using declaration.

The behaviour must stay the same. The fflush before dup, dup2 to the opened file and restore in the destructor, the 0600 file created with truncation, and re-emitting the text on destruction all move over unchanged. Includes here such as fcntl, unistd, QFile and QTemporaryDir may then be unused; that still needs a look. Existing tests that read Text() should pass as before. A later test on a second session's commands would use the same helper.